The relevance threshold slider has to be set by hand, and nothing tells the user where it should sit. The program already keeps a record of the articles the user rated and how they scored, so it could propose a threshold from that record. The feeds window should show that proposal, or say why there is none yet, and offer a one-click way to move the slider there. A setting should let the slider follow the proposal after every scan, and each such move should be logged. The empty-scan advice should mention the proposal too.

Today the session only passes the threshold through: host_->Threshold() reports where the slider is, and the empty-scan advice in PresentResults names that value. None of this looks at the ratings. The engine can already produce a ThresholdSuggestion from the rated-articles record, with an optional suggested value. So what is missing is the wiring between that suggestion, the view and the scan flow. I plan to add Suggestion() and Threshold() to the session. ShowSuggestion() gives the view the text from SuggestionText and a usable flag, which is true only when a suggestion exists and differs from the current slider position. UseSuggestedThreshold() moves the slider and returns false when there is nothing to do. FollowSuggestedThreshold() is that same move, gated on followSuggestedThreshold, plus a log line that gives the old and new percentages.

The scanner reaches the session through the Host, so the Host gets SuggestedThreshold() and ResultsPresented(). After each presentation, ResultsPresented() follows the suggestion and refreshes the view. In the empty case it has to run before the first-time advice, so that the advice names the slider as it stands after any move. The session can also run without a view. In that case the move writes showRelevance_, which is the value the next save writes. I also call ShowSuggestion after LoadConfig and when the form is built, so the label is correct from the start. The view gains SetThreshold and ShowThresholdSuggestion, and the test double has to implement both.

A table-driven test should cover four cases: following the suggestion (slider moves from 30 to 3 and the move is logged), not asked to follow (slider stays, text shows the comparison and is marked usable), already at the suggestion (no log), and too little evidence (no suggestion, the text says how many more ratings are needed). Each case should also check that the advice appears in the right order.